Difference images record a photometric zero point (MAGZERO), but not how uncertain it is. Anyone who converts fluxes to magnitudes cannot carry the calibration error into their results. The zero point's standard error should be written in the header whenever a zero point is, and read back.

In measureBefore, FitZeroPoint takes the image, sky, wcs and settings.catalog, and only its optional result goes into r.zeroPoint. Whatever scatter the fit sees is dropped. The writer then puts MAGZERO in the header and the reader reads it back, so the uncertainty never reaches disk. I plan to have FitZeroPoint report its standard error through an optional out-pointer. Existing callers can then pass nothing and keep working, and I avoid changing its return type to a pair or struct everywhere. I will probably need to check the fitting code to confirm how it computes that error.

Here I start a local at zero and store it in r.zeroPointError only when a zero point comes back, so a failed fit never leaves a stray 0 error. The record gets an optional zeroPointError. The writer emits MAGZERR only when both values are present. The reader takes the key as optional. A test should round-trip a record with both values, and cover a failed fit leaving both empty and no MAGZERR card.